The plane and vector views insist on an OpenGL 4.5 function table even though they only draw with basic fixed-function calls. On machines without 4.5 they come up blank. They also repaint on every refresh even when nothing visible has changed. They should draw on any compatibility context, repaint only when the picture would change, and look exactly as before.

PlaneGraph and VectorGraph inherit QOpenGLFunctions_4_5_Core. Yet the drawing is plain glColor3f, glBegin(GL_QUADS) and glVertex3f. When initializeOpenGLFunctions fails, initializeGL logs that 4.5 is unavailable and returns, so nothing draws. Asking only for QOpenGLFunctions_1_1 matches what the code actually calls. A core-profile context still lacks those calls, so I'll reword the comment and debug message to name fixed-function drawing instead of a version number. The same swap goes into VectorGraph.

UpdateSlots calls update() unconditionally. I'll add pictureChanged(). It compares cellColor of each current reading with the colours kept in m_paintedColours, which drawSensorCells records as it paints. A size mismatch, including the first paint, counts as a change. I compare colours rather than raw readings because dead-band noise and readings too close to give another shade must not trigger a repaint. VectorGraph does the same with displayVector and the sensor count. A test should grab each view before and after, for both loaded and resting streams, and confirm the pixels are identical.